The log index and the award history each carry their own copy of the code that reads a line's month and day at the position of the date column ("JJ/MM/AA"). The copies have to agree, because the index counts that the history reads per month and per day must match what the history would count from the raw lines. Nothing enforces this except a static_assert on the number of month slots. I want one shared reading that both use. It must keep today's behaviour exactly, and tests should pin it down so the two can no longer drift apart.

Right now LogIndex::rowOf works out r.month and r.day inline. It looks at the date column's start from QsoRecord::logLayout() and requires digits at offsets 3, 4, 6 and 7. It accepts months 1 to 12, builds the slot from a hard-coded 1950, and keeps the day only when the QDate exists. The award history file has its own monthSlot, dayOf and monthOf, plus FirstYear and MonthSlots, all doing the same job. LogIndex::days() also rebuilds a date from 1950 by hand. These are three places with one meaning, so I'm moving the reading into QsoRecord, next to fullYear and dateOf. I'll add a monthSlot that returns -1 when the month can't be read, a monthOfSlot that gives the first day of the month, and a dayOfLine that is null when the day is unreadable or doesn't exist. MonthSlots becomes a QsoRecord constant, and LogIndex and the history take their value from it. Because both now use that one definition, the static_assert isn't needed. LogIndex's header will have to include QsoRecord.h.

I'm putting these helpers in QsoRecord rather than exposing the history's anonymous-namespace helpers or having the history call into LogIndex. QsoRecord already owns the line layout and the two-digit year rule, and both consumers depend on it. I'm keeping the history's loose reading on purpose. The separators are never checked, and an unreadable or impossible day still leaves the month counted. Tightening this here would change the totals people already see.

The tests should fix the bounds and the partial cases. 01/01/50 is slot 0 and 31/12/49 is slot 1199. 31/02/07 gives a month slot but no day, while 29/02/08 gives both. A day written as letters still yields the month. Dashes instead of slashes read the same. Month 13 gives -1, and a line cut off at 44 bytes, inside the date, gives -1 instead of reading past its end. Whenever a day is valid, monthOfSlot on its slot should return the first day of that month.